Reading a large saved data file works through its series one after another on a single thread, so big files load slowly. The series should be read in parallel on all cores. The import report must still come out as if everything had been read in order: totals, values and the kept skip locations.

At present, ImportReport only collects what is noted into its current input: the values, the per-rule skip counts, and up to kPlacesKept places per rule. When ReadSourceBlock hands its series to a reader that runs on other threads, each piece should note into its own report, because sharing one report across threads is not workable. I therefore need a way to fold a piece's report back into the main one. I'll add Absorb. It takes the part's last input, adds its values and counts into Current(), and appends its places only while the kPlacesKept cap still has room. That keeps the cap behaving the same as in direct noting. An empty part has nothing to give and returns early.

The places a part keeps come in the order it found them. Absorbing parts in series order should then give the same first places as a serial read would, so whatever drives the merge has to call Absorb in block order. Counts still total in full even after the place list is full. A test should read a file with many skips, once serially and once through the block reader, and check that the counts, values and kept places come out equal in both runs. It should also check that absorbing an empty report changes nothing.